After recovery sanitises a draw list that is not whole, ImGui's implicit window is still open and gets ended afterwards. Ending it pops a clip rectangle, but the sanitised list no longer has the clip rectangles and textures that were pushed onto it, so the End that follows breaks. Recovery should leave a list empty but still consistent with its open window, and it should still allocate nothing.

Today `sanitise` closes any split and then, when the list is not `whole`, calls `_ResetForNewFrame`. That reuses the buffers, but as I read ImGui it also clears the clip rectangle and texture stacks and resets the command header. That suits a new frame, not a list whose window is still open. The implicit window is ended after the recovery, and its End pops the clip rectangle it pushed, which is gone by then. So I want my own emptying routine. It drops every command, index and vertex. It resets `_VtxCurrentIdx`, the write pointers, `_CmdHeader.VtxOffset` and `_Path`. It leaves `_ClipRectStack`, `_TextureIdStack` and the rest of `_CmdHeader` alone.

A list with no commands at all may trip ImGui's drawing code, so I add one command carrying the current header's clip rectangle and texture. I push it only when `CmdBuffer.Capacity > 0`, so no allocation happens. If the capacity is zero the list simply stays with no command; I should check that this case is acceptable. `resize(0)` keeps capacity, so the write pointers land on existing storage. A test should corrupt a list inside an open window, sanitise it, then end the window without an assertion. It should also check that the stacks survive and that no allocation happens.